Loading a project whose ID server has run out is far too slow. When many reports or traces repeat an ID and the server has no IDs left, every renumbering searches all held IDs again, so load time grows with the square of the count. Loading should grow in step with the number of reports and traces. Separately, a manager block holding more than one reports block has only the first read, so the next save silently drops the reports in the others. Every reports block found should be read.

Today a load gives IDs in two places. One is the reports that drew an ID while being read, before the server's state came back. The other is RenumberRepeatedIDs, which gives the later of two equal report or trace IDs a fresh one. Both call DrawIDForLoadedReport. That function takes the server's next ID when PeekNextUniqueID is still storable. Otherwise it calls InvalidateHeldIDs and counts up from id::initialID until IsHeldID says an ID is free. Because it invalidates first, each call has to rebuild the index of held IDs, which means asking every held report and trace for its ID. The count then starts over from initialID each time.

This is cheap while the server has IDs left. A project with a trace near id::endID is the bad case. AdvanceIDServersPastLoaded pushes the server to the end, and after that every repeated ID costs a full walk of everything held. With n traces sharing one ID, that is roughly n walks of n traces.

My fix is a small object that lives for one pass of drawing. While the server has IDs it draws from the server, as before. The first time the server is empty, it collects every report ID and trace ID into a set, one time only. It keeps a lower bound below which no ID is free, hands out the first ID not in the set, and adds each ID it hands out to the set. That bound only goes up, so across all draws the search is linear. An ID a renumbered trace gives up stays in the set. That wastes at most a number and never risks reuse, so I accept it.

Collecting the set lazily is safe. Once the server is empty it stays empty, so every ID issued before the collection is already on a report or trace. The collection therefore sees it. Every change made after the collection goes through the drawing object and is recorded in its set. DoDataExchange and RenumberRepeatedIDs each make their own instance. The second one collects afresh and sees the IDs the first one gave. Report and trace IDs share one set, which avoids clashes between the two kinds just as the old IsHeldID walk probably did. I am dropping the call to InvalidateHeldIDs. Whether the manager's own held-ID index is left stale by the SetReportID and SetIDAndVersionID calls during a load still needs a look.

In the same read path, FindBlockForEdit(kReports) returns only the first reports block. The writer writes one, but a damaged or merged file can hold more. Their reports are lost on the next save. I will loop over the manager's items and read every block item named kReports into the same drawnIDs list. That way their drawn IDs and any repeats go through the same renumbering.

A test should count calls to GetID on held traces with an overriding trace type. It should hold n traces of one ID and read a project carrying a trace at 2147483646, then check that the count per trace is alike at sizes 100 and 400. It should also check that every trace ends with a distinct ID, that none takes 2147483646, and that the read reports kConversionFailed. A benchmark of a project whose first trace sits at id::endID - 1 and whose other traces repeat one ID shows the growth directly. It should confirm the server really ends at id::endID. Two reports blocks read in one load deserve a test of their own as well.